The drive picker in the sheet-opening window decides which volumes count as removable with its own private check. The drives helper has the same check, but only for its internal use. Two copies of the platform-specific logic (drive type on Windows, mount folders elsewhere) can drift apart. Then the picker could order sticks and cards differently from the rest of the app. There should be a single definition that both places rely on. Ordering should stay as it is: removable volumes first.

Form5::fillDrives collects the valid, ready mounted volumes and stable-sorts them so removable ones come first. It does this through a file-local looksRemovable. On Windows that function calls GetDriveTypeW on the native root path and compares the result with DRIVE_REMOVABLE. Elsewhere it checks whether the root path starts with /media/, /run/media/, /mnt/ or /Volumes/. The drives tool already has an isRemovable that takes a QStorageInfo. It sits in an anonymous namespace there, so Form5 cannot reach it, and that is why the duplicate exists. I'll have to look at its body to be sure it matches; the shape looks equivalent.

Rather than keep two copies or move the logic into Form5, I'm making the drives tool's isRemovable public. It leaves the anonymous namespace and is declared in the header next to availableDrives and the Drive struct. A forward declaration of QStorageInfo keeps the header light. Form5 then includes tools/drives.h, drops its own helper and the windows.h include, and calls isRemovable in the sort comparator. The comparator keeps the same strict-weak ordering (removable before non-removable), and stable_sort keeps the original order within each group, so what users see shouldn't change.

One thing to watch is that the name isRemovable now lives in namespace varnoth. Nothing else there should clash with it; a quick search is enough to confirm. A test could create QStorageInfo-like cases on a non-Windows build, such as a path under /media/ and one at /. It should check that isRemovable returns true and false respectively, and that fillDrives lists removable volumes first.